The firmware-image generator for the simulator accepts firmware sizes up to the start of the graphics and any graphics size. It can produce images that a flasher cannot write soundly. It should refuse such sizes and name both limits in its error, so tests only use writable images.

Today the generator checks one thing. firmwareSize must lie between 10 and graphicsAt, which is 128 pages of 4096 bytes. graphicsSize is not checked at all. So a firmware that fills every byte up to the graphics is accepted, and so is any amount of graphics. Neither matches what a flasher writes soundly. The firmware must leave its area by its end with one page of margin, and the image must end with page 4093. The limits are therefore 127 * 4096 - 1 bytes of firmware and (4094 - 3582) * 4096 bytes of graphics.

I keep graphicsAt for laying out the file, since wholeSize still builds on it. But graphicsAt is not the right bound for either limit. Page 3582 is probably where the graphics go when written. I still need to check that this matches the flasher's own layout.

Edge cases: 127 * 4096 - 1 passes and one byte more fails. A graphicsSize of 0 still means "no graphics". The exit status stays 2, and the message now states both limits.

Tests should pin these boundaries. Flasher tests that hand-build images, for example one declaring a 100-byte firmware, probably need to agree with these limits too.